The header comments leave some behaviour unstated. It does not say how ZENTIL_TRACE_FILES names are matched, what encoding an output file gets, or what happens when that file cannot be opened. Nor does it say what ThreadInitialize does when nested too deeply, or when ThreadUninitialize gets a foreign cookie. Callers need these rules written down so they can rely on them without reading the implementation.

Today the header says a ZENTIL_TRACE_FILES name matches a source file whose path ends in it. That leaves open whether "Key" would match "CCryptoGraphicKey", whether the extension counts, and whether case matters. The documented rule should be whole path components, with or without the extension, in any case. ZENTIL_TRACE_OUTPUT says lines are appended to a file but says nothing about encoding or an unopenable path. I want it to say UTF-8, and to say that an unopenable file counts as a malformed setting. The existing rule, one warning on stderr and tracing left off, then covers that case, so no new failure mode needs documenting.

For ThreadInitialize, the comment says calls nest but names no limit. The documented cap is 64 levels. Past it the call returns false, leaves the locale unchanged and hands back cookie 0, whose release does nothing. A cookie the thread did not receive goes to SAssert and is ignored.

I still need to check that the implementation really behaves this way. Tests should pin partial-name non-matches, extension-less and case-insensitive matches, the 65th nested call, a no-op release of cookie 0, and a foreign cookie.